The comparison export only reports one break-even point: the monthly case volume at which the two scenarios cost the same. Users weighing a switch also want to know the single-use price at which the future scenario stops paying off, and how many procedures per repair it needs to break even. These two figures should sit beside the case volume in both the CSV and the JSON export. Each should be empty or null when it does not exist. They should be worked out the same way wherever a comparison is built, so the command line, the app and the workbook agree.

Today ComparisonExport has a single optional field, breakEvenCasesPerMonth. Callers fill it in themselves. The view model calls its own breakEvenCasesPerMonth(). The command-line both() calls BreakEven::casesPerMonth when both runs exist. csv() and json() each write that one value by hand, as an empty field or a null. Adding two more figures, breakEvenSingleUsePrice and breakEvenProceduresPerRepair, in the same style would mean every caller has to compute three things and both writers grow three near-identical stanzas. Those places would drift apart.

So I want the export to compute its own break-even points in one method, findBreakEven(). It first resets all three to nullopt and returns if current or future is missing. Otherwise it fills the case volume from the two runs' figures, and the price and repair interval from the figures plus comparison.noOfcasesPerMonth cast to double. Resetting first matters: a reused export must not keep stale values after a scenario is dropped. One consequence is that comparison has to be set before the call, because the cases count comes from it. In the view model and in both() the call goes after out.comparison is assigned. The workbook test helper asCalculated calls it after filling the truncated CPPs. On the writing side, a small helper in the anonymous namespace, breakEvenPoints(), returns name/value pairs in a fixed order. csv() and json() loop over it. CSV gets a "comparison" record per point with an empty cell when absent, and JSON gets a null. That keeps the key breakEvenCasesPerMonth unchanged for existing readers and adds the two new keys beside it.

Other places have to follow. The command-line compare output should print all three lines through FiguresText::breakEvenLines instead of the single breakEven line. The workbook's sensitivity sheet should show the price and repair-interval rows. The view model's own break-even accessor probably stays for its UI. How BreakEven::singleUsePrice and proceduresPerRepair behave when there is no crossing (a zero or negative case count, or figures where no price works) is theirs to decide. The export only passes through whatever optional comes back.

Tests should pin down a few things. The workbook cells for price and procedures must match the export's values to spreadsheet precision, or show the "none" text when absent. The CSV and JSON should carry all three names, with empty and null values when a scenario is missing. Calling findBreakEven on an export with only one run should clear previously set points.